Checking a rip means knowing each track's CRC32 and AccurateRip v1 and v2 figures. Today these come from a track's whole audio held in one buffer, and the same module also reads and writes the WAV files a rip is cut into. That ties the figures to holding each track's audio in memory and to handling the files a second time. The figures should instead be worked out as the audio is written, in pieces of any size. They must match exactly what a single pass over the whole track gives.

Right now ComputeChecksums takes a whole track (pointer and byte count) and works out the CRC with its own eight-table routine. The same header also offers ReadWavData and WriteWav. Other code probably uses those to get a track's bytes into memory and to write them out as WAV files. The disk writer is gaining a way to cut one play into several files with no frame lost or doubled. It also gets a tap that sees every byte as it reaches a file. With that in place, the rip code can collect each file's figures from the tap, and this module no longer needs to do file I/O. So I am dropping ReadWavData and WriteWav from it. I will check their remaining callers.

What replaces them is a checksummer that can be fed in steps. Add takes a piece of any size and runs the CRC through libdeflate_crc32, which also lets the hand-made tables go. The AccurateRip sums work on whole 4-byte samples, and a sample can be split between two pieces. I keep the split bytes in a small buffer until the sample is complete. Because Finish only learns at the end whether the track is the disc's first or last, both kinds of skip have to be ready by then. For the first-track skip, I also sum the early places on their own (places below kSkippedSamples) so Finish can subtract them. For the last-track skip, I keep a rolling window of the newest kSkippedSamples samples, oldest first. ComputeChecksums stays, probably as a thin wrapper over one Add and Finish.

A test should feed the same audio in random piece sizes, including pieces of one to three bytes. It should check that the result matches the one-shot figures for every combination of first and last track. It should also cover tracks shorter than the skip window, and Bytes() should equal the total fed in. The tap is called on the writing thread, so the rip side has to guard it with a lock.